The model tracks the format's memory twice. The sub-allocator's storage is larger than the memory the format names, and a separate count in the model mirrors every allocation, free and shrink to decide when memory runs out. Those two counts must agree exactly, or encoder and decoder could drift apart, and the extra bookkeeping costs time on every coded byte. The allocator itself should be the one measure of the format's memory, sized to it, with running out decided in a single place. Small models must still restart cleanly and stay in step.

Today `Start` only rejects memory above `MAX_MEMORY`. It sizes the area as `TextBytes(memory) + UnitBytes(memory)` and maps two spare units around it. The one before keeps offset 0 free as null. The one after holds the list head that `GlueFreeBlocks` needs while it merges neighbouring free blocks, which it marks with the 0xFFFF stamp, and sorts them back into size classes. `AllocUnitsRare` glues once when `FGlueCount` reaches zero and then counts down 255 failures before gluing again. In the model, `FLedger` repeats every allocation, free and shrink against `FMemoryBytes`. Because the storage is kept larger than the format's count, it is never supposed to run dry, so `CreateSuccessors` treats an allocator failure as `StorageExhausted`.

That is two accountings that have to match to the unit. It also means a ledger call beside each allocator call in `Rescale`, `Restart` and elsewhere. I want the unit area to be exactly the format's memory, rounded down to whole units, so that an allocator returning 0 is itself the "out of memory" signal. I could keep gluing inside the smaller area. But gluing needs that extra head unit past the end and the stamp scheme, and its layout depends on when it fires. Dropping it is simpler and removes the spare trailing unit from the mapping.

What replaces gluing is a fixed reserve. `Init` places `LoUnit` `RESERVE_UNITS` units above `UnitsStart`. The first time the gap cannot serve a request, `AllocUnitsRare` hands that reserve to the largest free list in chunks of `MAX_BLOCK_UNITS`, and `FReserveUsed` makes this happen only once per restart. `RESERVE_UNITS` therefore has to be a whole multiple of `MAX_BLOCK_UNITS`, which I need to confirm in the header. The area also has to be large enough to hold the reserve, so `Start` now rejects memory below `MIN_MEMORY` as well. The cached-area check has to compare the text size too, not only the total, because the split between text and units matters to `Init`. The search for a larger class stays. A request already in the largest class has nothing larger to look at, so it fails and returns 0.

On the model side, `FLedger` and `FMemoryBytes` go away, along with the ledger calls in `Rescale` and `Restart`. The provisional top context that the ledger used to count up front now has to be real storage. `Restart` takes one with `NewProvisional`. `CreateSuccessors` gains a `top` argument: when it reaches the last context to build, it uses `top`, or takes a spare through `TakeProvisional` when `top` is `TAKE_PROVISIONAL`. It now returns 0 on failure instead of calling `StorageExhausted`. The callers of `CreateSuccessors` probably all need the new argument and a restart path on 0, so I still need to go through them.

The `HiUnit` handoff is the delicate part. `CreateSuccessors` caches `hi` locally, so it must write `hi` back before `TakeProvisional` may fall through to `AllocContext`, then reload it afterwards. The existing fallback to `AllocContext` already does this write-back. The text area also must not run out before the units do. Formerly the oversized storage covered that, so it now rests on how `TextBytes` sizes the text area, which I should check.

Tests should pin down that small models fed random bytes, small alphabets, word text and a mix restart many times and never fail. Encoder and decoder must stay in step, which is what the renamed test is for. The out-of-memory round-trip test should keep passing at both levels. A check that `Start` refuses memory below `MIN_MEMORY` and above `MAX_MEMORY` would also be worth adding.